When the program starts from a terminal or launcher, its startup work, such as loading the card index, can end before the window manager has given the program's window the keyboard. The program then treats the user as away in another program, so its first question, for example the one about a backup copy, comes up without the keyboard. The user never left, so that first window should take the keyboard. Only a user who was in the program and then moved to another one should count as away.

Today userIsAway() only asks whether QGuiApplication::applicationState() is something other than Qt::ApplicationActive. At startup the program is not yet active, because the terminal or launcher still holds the keyboard. So Note() at the end of the first load records the user as away, and the startup box is held back without the keyboard. The cause is that "inactive" is read as "the user left", which is only true once the user has actually been in the program. I want a flag that is set the first time the application turns active. The handler that already calls Forget() on activation is a good place to set it, so I'm turning forgetOnReturn into watchTheUser, which connects once and does both.

The flag also needs a starting point, so the main window calls a Start() from Notizenhorst::Create before StartUp. Start() sets the flag from the current state, because the program may already be active then, and clears any earlier note. A test should pin down two things. A Note() right after Start(), while another program is in front, must not hold. After the window has been active and the other program comes to the front again, a Note() must hold. A further test starts with a backup copy and checks that the first question has the keyboard.